The pop-over that points at a control, such as the analysis details panel, cannot be reached by keyboard or screen-reader users today. A screen reader never hears it, the keyboard does not move into it, and Escape does not return focus to the control it came from. It can also be filled with the wrong colours when the part it opens from clears its own background. That shows black where no compositor runs and leaves texts that may not read on the fill. The pop-over should open as a named dialog that takes the keyboard, and it should read at proper contrast in its window's colours.

Today PopoverFrame is built as a Qt::Popup window, and showAt copies the anchor's palette. A Qt pop-up is left off the accessibility bus, so no screen reader ever announces the panel or its texts. The palette copy is also wrong when the anchor sits in a part that makes its Window colour transparent, as the guide's scroll view does. A separate top-level window filled with a clear colour turns black without a compositor. The border is always painted with Theme::separator(false), so on a dark window it is the light separator.

I'll make it a frameless Qt::Tool window instead and take the palette from the parent's window, falling back to the application palette when there is no parent. It gets marked as a dialog for accessibility, with a setTitle that sets its accessible name, and an isDark check on the fill so callers like AnalysisMetrics can choose readable text colours and the border can follow. Since the panel is no longer a Qt pop-up, the behaviour the popup flag used to give has to be rebuilt by hand. I'll install an application event filter to close it on a click outside. In showAt I'll call activateWindow and give the panel focus so the reader starts with the title. In keyPressEvent, Escape with no modifiers closes it, and Return or Enter clicks the focused enabled button, because nothing inside is a default button. The anchor is remembered in a QPointer so focus can go back to it on close even if the anchor might already be gone. hideEvent and changeEvent probably handle removing the filter and closing when the window is deactivated.

A test should pin down that the fill equals the host window's Window colour even when the card's parent clears its fill. It should do this for both a light and a dark palette, and check that every label and link inside reads at 4.5:1 or better against that fill. Tests that click by pointer need a shared helper now.